The processor plays only one phrase, even though the bank holds several patterns. Users want to pick the playing pattern from the bank with the pattern parameter or a MIDI program change. A restored state should start on its chosen pattern from the very first block.

Today the constructor copies the generated phrase into playbackPhrase, and the audio thread plays that single melody. The bank is handed over as liveBank, but only one phrase ever reaches playback, so there is nothing to switch between. I am changing the audio thread's copy to the whole bank, playbackBank, and the constructor now starts it as liveBank. playbackPhrase becomes an accessor that indexes the bank with playingPattern. Keeping one phrase and copying it anew on each switch would mean copying under the lock on the audio thread. Holding the whole bank lets a program change or parameter change act at its sample with no copy.

prepareToPlay resets the audio thread's state, so it must also set the pattern state. chosenPattern, lastPatternParameter and playingPattern all take values.pattern(), playOrigin goes to zero and chainPlace is cleared. That way a state restored before playback plays its pattern from the first block. Without this, the pattern parameter taken at the start of the block would see no change and would keep pattern zero. takeChangedPhrase becomes takeChangedBank. A test should restore a state with a non-zero pattern, call prepareToPlay, and check that the first block plays that pattern. It should also check that programs past the bank choose nothing.